Asking a model for its variable mapping is far too costly when the formula holds large declared variable families. The container's map is built out name by name, so a family of 10^8 declared elements costs 10^8 names before the mapping object exists. We want the mapping returned without spelling out every family element whenever the container can describe its families by shape. The result must hold exactly what the full map would hold, in the same order. When an exact shape description is not possible, the current behaviour should stay as it is.

Right now `Model::get_var_mapping` reads `formula_container.attr("mapping")`, and that read builds the whole merged map. For a container with lazy families, that means producing every element name. The container already records each family in `lazy_` as a name, a first number (`st_shift`), sizes and the slot it occupies in `mappings_`. So the information needed to describe a family compactly is already present. What is missing is a way to ask the container for it without materializing, which `_mappings` does.

I plan to add a method on the container that returns `(families, other_map)`, or None when the shapes cannot describe the map exactly. The exactness conditions carry the weight. First, the merge must be the dumper's own: `reduce_ex` has to be the stock one, and every non-family map has to be an exact dict. Second, merged dict order puts family elements first, so no non-empty plain map may sit in a slot before the last non-empty family. Third, no two non-empty families may share a name. Fourth, no key in the other maps may name a family element, because a later value would overwrite that element in place rather than append, and the shapes would no longer reproduce the map. Keys that are not exact str also lead to None.

I prefer this to compressing a materialized map, which would cost the very names we want to avoid. I also prefer it to exposing `lazy_` raw, because the checks belong next to the container's data.

For edge cases: families with count 0 still mark their slot as lazy, so that slot is never read as a plain dict, but they contribute no family. If every family is empty, I return None, and the ordinary path handles it. Empty plain maps are skipped even when they come early.

The caller has to change as well. `get_var_mapping` should ask for shapes only when the container is exactly our own type. It should then call `set_var_families` on the var-mapping object, and if that attribute is missing, fall back to `set_var_map` with the full mapping. On the receiving side, the name table needs families, element-name lookup, and validation that rejects duplicate family names and other-map names that are family elements.

Tests should check several things. The mapping built from shapes should give the same name/number pairs and inverse lookups as the mapping built from the full dict. Each disqualifying case should return None: a plain map placed before a family, a duplicated family name, a plain key like `x[0]` that names an element, a non-dict map, and a custom merge function. A subclass or foreign container should still go through the `mapping` path.